A menu title on a toolbar that is not in drop-down mode can be left looking pressed even though no menu is open. This happens, for example, after a second click on an open title closes its menu. The title should stay unpressed whenever activating it opens nothing, so the menu bar never shows a menu as open when it is closed.

In TcbBarSubItemControl::ControlActivate, the first step releases any other pressed control, and that part can stay as it is. After that, the method calls TcbBarItemControl::ControlActivate(Immediately), which is probably what marks the title pressed. Only then does it check for a TcbBarControl parent that is neither customizing nor in drop-down mode, and return early. So on a toolbar out of drop-down mode, the title is already pressed by the time the code decides to open nothing. That leaves the bar showing a menu as open when none is.

I want to move that toolbar test ahead of the base activation, so the method returns before anything is pressed. Customizing toolbars and toolbars in drop-down mode still go through the base call and the enabled and designing checks as before. The non-toolbar branch, with its pending sub-item timer handling when not Immediately and not customizing, then needs only the single condition that the parent is not a TcbBarControl. A test should click a title to open its menu, click the same title again, and check that the menu is gone and keyboard mode has ended. It should also check that the title's GetPressed is false and the focus has returned to the edit that had it.